Toolbar buttons need to respect the toolbar's hint setting. Today a button's tooltip either never appears or appears no matter what the toolbar's SetShowHint says. I want a docked toolbar to hide its buttons' hints until SetShowHint(true) is called, and show them from then on. This matches the Delphi-style ShowHint behaviour that forms built on these widgets rely on.

The toolbar widgets (TB97 items under a docked toolbar) sit on ordinary QWidgets, so Qt's default tooltip handling decides whether a hint pops up. That handling knows nothing about the toolbar's ShowHint flag, so a button's tooltip does not follow the toolbar's setting. The fix probably belongs where a toolbar item gets its QEvent::ToolTip help event. There it should ask its owning toolbar whether hints are on, and if they are not, swallow the event and hide any open tip. I would rather query the toolbar when the event arrives than copy the flag onto each item. A copied flag goes stale when SetShowHint changes later, and items added after the call would miss it. I still need to check whether the toolbar's ShowHint should also inherit from a parent or the form, like Delphi's ParentShowHint. The default should leave hints off.

The test docks the bar at the top, shows the form and sets the tooltip "Open" on the first item. It then sends a QHelpEvent to that item twice. First it expects no visible tooltip, then it calls SetShowHint(true) and expects QToolTip::text() to be "Open". Finally it hides the tip so it does not leak into later tests.